In the sport analysis panel, moving the mouse over a chart only puts one value in the readout edit. There is no marker showing the same moment across all the stacked charts. We want a time cursor that follows the mouse over the shown charts, reads each chart's value at that sample, and disappears when the mouse leaves or the layout changes.

Right now every chart's MouseMoved goes to CommonChartMouseMove. That handler calls FindPointValue and writes one value into ChartValueEdit, so there is no shared vertical marker. I'll add a TTimeCursor member (ChartCursor) and create it over the same chart area as SpaceChart. The header only needs forward declarations of TTimeCursor and TCursorChart. The mouse-move handler then tells the cursor to follow, passing the list of charts it should read. CursorCharts builds that list. When MultiChart is visible it returns just MultiChart with MultiKind(Ticked()) and an empty caption. Otherwise it returns every visible single chart together with its kind and its label text. I'd rather compute the list at call time than store it, because LayoutCharts and BuildMultiChart change which charts are visible.

For stale states, the cursor hides on chart MouseLeft (a new leaveEvent signal) and at the start of both layout paths. TLineChart also needs SampleAt, SampleX and PlotRect so the cursor can map the mouse to a sample index. SampleAt clamps the index to the longest visible series and rejects points outside the plot area or on charts with no series. Tests should pin that clamping, the hide-on-leave behaviour, and that CursorCharts returns only MultiChart while it is shown.